The scoped enumerations in the data-access layer use lowerCamel enumerator names: the notifications a dataset sends to its data sources (activeChanged, dataSetChanged, and the rest) and the database open mode (existing, createIfMissing). That clashes with the PascalCase the rest of the API uses for its public names, so code reads inconsistently and new contributors cannot tell which convention applies. The enumerators should follow the same capitalisation as the other public identifiers. Every place that sends, dispatches or compares these values has to keep compiling and behave exactly as it does today.

The dataset code reports changes through one private funnel, notify, which takes a DataEvent and hands it on to the attached data sources. Open and Close send the active-changed event. Post, Cancel, Delete, CommitUpdates, CancelUpdates and insertAt send the dataset-changed event. moveCurrent sends the scrolled event with the distance moved. setFieldValue sends the record-changed event with the field. setState and returnToBrowse send the editing-changed event. UpdateRecord sends the update-data event, and Delete and CheckBrowseMode send the check-browse-mode event. Inside notify, the last two count as requests, so they get through even while controls are disabled. Any other event is held back: the active-changed event sets m_pendingActiveChange and the rest set m_pendingChange. EnableControls then sends a single deferred event: the active-changed event if one was held back, and otherwise the dataset-changed event.

The problem is only the spelling. The DataEvent enumerators are lowerCamel, and so are DbOpenMode's existing and createIfMissing. The rest of the public surface, including methods like Open, Post and CheckBrowseMode and the event handlers on the links, is PascalCase. These are enum class values that callers always write qualified, so nothing forces lowerCamel on them, and the mismatch just reads as a leftover.

I'll rename the enumerators in place to PascalCase and update every use. I don't want to keep the old names as aliases in the enum next to the new ones. Duplicate values would make the switch in TDataSource::dataEvent ambiguous, and the point is to have one convention, not two. A switch to Delphi-style prefixed plain-enum constants, like the ones TAlignment uses with taLeftJustify, would drop the scoping and risk name collisions. It would also be a bigger change than the problem calls for. The names stay scoped, and only their capitalisation changes.

Several of the new names also exist as methods. UpdateData, CheckBrowseMode, ActiveChanged and others match the link callbacks, and TDataSet itself has CheckBrowseMode. Because the enumerators are scoped, DataEvent::CheckBrowseMode never collides with the member function. I still need to check anything that brings the enumerators in unqualified, such as a using enum, since that would make the names ambiguous. I also need to check any code that turns the enum into strings for logging. The order of the enumerators stays the same, so any code that relies on their underlying integer values is unaffected.

Beyond this file, the dispatch switch in TDataSource::dataEvent has to use the new names for all seven cases. The enum declaration itself changes, and so does DbOpenMode in the same header. Whatever code opens databases with DbOpenMode::existing or createIfMissing needs a look and an update, and so does any test or link subclass that names these events. The compiler will report every reference I miss, which makes this rename low-risk.

Behaviour should be identical, so the existing tests are the main check once they use the new names. A test worth pinning down disables controls and then changes data. It should see a single deferred DataSetChanged, or ActiveChanged when the dataset was opened or closed meanwhile, after EnableControls. While controls are disabled, UpdateData and CheckBrowseMode should still reach the links. Another test should confirm that moveCurrent passes the scroll distance through to DataSetScrolled, and that opening in each DbOpenMode still behaves as before.